Effects that declare a Buffer<T> and read it with Load do not work today. Only textures can be bound as shader resources, so a buffer created with D3D10_BIND_SHADER_RESOURCE cannot be read element by element. The wanted outcome is that such a shader reads the buffer's elements through a view. Element 0 in the shader should be the view's FirstElement. Out-of-range views and unsupported formats should be refused with E_INVALIDARG.

The cross compiler builds its list of sampler units from SPIRV-Cross's combined image samplers. Each entry pairs a texture name with a sampler name, left unset when the sampler is the dummy, and a combined id. A Buffer<T> read with Load uses no sampler, so it never shows up in that list and never gets a unit. That is why it can't be bound the way a texture is. On the GL side it becomes a samplerBuffer that needs a unit of its own. My plan is to go through the separate image resources as well and pick out those whose image dimension is SpvDimBuffer. For each one I add a SamplerPair with only the texture name set and its own id as the combined id. This treats it like a texture read with Load and reuses the existing binding path, so I don't need a new kind of slot.

The other parts have to change with it. The type table needs to know Buffer as an object type, and IsTexture needs to cover it so effect variables accept it as a shader resource. The view code needs a buffer-backed view that uses a GL buffer texture. That view has to limit formats to ones a buffer texture can hold, with no BGRA orders because a buffer texture can't swizzle. It also has to check that the element range fits in the buffer. The test should read one element through a full view, read again through a view starting at element 4, and confirm that an over-long view and a BGRA view are both refused.